A frame window whose grid asks for more room than the screen has runs off the screen's edge, and the controls past that edge cannot be reached. Qt's own packing also sometimes cuts a window to about two thirds of the screen. Placement goes wrong too: it treats the available area as if it started at 0,0, so on a screen with a top or left panel, or on a second monitor, windows land under the panel or on the wrong screen. A frame should take the size its contents ask for while that fits the screen's available area (its width and 95 % of its height). Beyond that it should scroll. Windows should be placed and kept within the real available area.

Today QxFrame puts its grid straight on itself: the QxContainer is built on `this`. Packing is a plain adjustSize(). adjustSize() caps a top-level window at about two thirds of the screen, yet a grid with a large minimum size can still push the window past the screen's edge, and nothing in the frame can scroll. Placement has its own flaw. ScreenSize returns only the size of availableGeometry(), so ComputeWindowPlacement and the clamping in PackLocateShowOrRepaintContainerWithAlignment work in coordinates that start at 0,0. When the available area is offset by a panel or a second monitor, that is wrong.

For the frame, I'll give it a QVBoxLayout with zero margins holding a frameless, widget-resizable QScrollArea. The container then lives on a plain contents widget inside it. A small helper builds this in the initializer list, so QxContainer gets the contents widget rather than the frame. The scroll area is recovered afterwards with findChild, direct children only, and stored. The frame and the viewport both need the user background and foreground colours, otherwise the viewport shows the default palette around the grid. I'd rather wrap the frame's contents than make every caller insert a scroll area, because then every existing frame gets the behaviour for free.

With a scroll area in between, the frame's default size hint no longer follows the grid, so I override sizeHint(). It starts from the contents widget's hint. The room is the available width and 95 % of the available height, the same 0.95 used for placement, less the window decoration. The decoration is frameGeometry().size() minus size(), but that is only known once the window is visible, so before that it counts as zero. When the wanted width exceeds the room, a horizontal scroll bar appears and takes its height. When the height exceeds, a vertical bar takes width. Adding one bar can push the other dimension over its limit, so I run the check twice, with flags that keep each bar from being added more than once. The result is bounded to the room and then expanded to a minimumSizeHint of 200 by 100, so a tiny grid still gives a usable window. The bar width comes from the style's PM_ScrollBarExtent for the scroll area.

Packing then splits. A QxFrame resizes to its own sizeHint(); other windows, such as dialogs, keep adjustSize(). I'm not changing dialogs now, because their layouts don't scroll.

For placement I replace ScreenSize with an AvailableArea helper that returns the full rectangle, with a fallback of 1024 by 768 when there is no screen. ReferenceArea now works relative to that rectangle's top-left corner: an owner's frame geometry is translated by minus that corner. The computed position gets the corner added back before move(). The repaint path does the same: it converts pos() into area-relative coordinates, clamps within width and 0.95·height, and converts back. ComputeWindowPlacement itself stays unchanged. The header comment should note that positions are measured from the available area's corner, and the header needs the new overrides and a GetScrollArea accessor.

Tests should check several things. A frame whose grid is larger than the screen comes out no larger than the available width and 95 % of the height, and gets scroll bars. A small grid gives a window at its natural size but never under 200 by 100. A window shown on a screen whose available area does not start at zero lands inside that area. The repaint path keeps an already-placed frame inside the area after it grows.